The sortable list gives every selected row the same white-on-RGB(0, 150, 200) look, whether or not the list has focus. Within a focused list, the focus row can't be told apart from the other selected rows. The grid-lines and cell-frame settings also have no visible effect on the rows, so the control doesn't look or behave like the list it replaces.

The list should draw its rows itself:
- In a focused list, the focus row is highlighted and the other selected rows are shown in blue on white.
- In an unfocused list, the selection stays highlighted.
- Rows whose first column is empty get no highlight.
- Each cell is framed when cell frames are on.
- Dotted column separators appear when grid lines are on.

Before any header click, the list should also count as sorted by column 0, descending. That way a first click on column 0 sorts it ascending.

Today Attach sets the list colours to black on white and calls SetSelectionColors with white on RGB(0, 150, 200). Selected rows are therefore highlighted the same way regardless of focus state, and the focus row is not distinguished from other selected rows. Nothing in the control uses m_cellFrames or m_gridLines to draw anything. Selection colours can't express per-state looks like these, so I'm switching to the list's owner-draw hooks.

DrawItem picks a mode from the row's state and the focus flags:
- The focus row of a focused list, and a selected row of an unfocused list that shows its selection always, get white text on RGB(0, 150, 200). If the row's first column is empty, DrawItem returns without drawing, so the list's own background fill stands.
- Other selected rows of a focused list get blue text on white.
- Every other row uses each cell's own colours and gets a frame when m_cellFrames is set.

Cell rectangles come from summing column widths across the scrolled row bounds, with the text inset by a pixel. OnPaint draws dotted separators one pixel left of each column's right edge, offset by the scroll origin. It stops once a column's right edge would fall at or past the rows' right edge, and it draws nothing when m_gridLines is zero.

On sorting, m_sortColumn is -1 with ascending 1 today. Since a click on a new column sorts descending first, the first click on column 0 gives a descending sort. Starting at column 0 and descending means that first click reverses the order to ascending instead.

Tests should pin down:
- Each mode's colours, including the focused-versus-unfocused selection cases.
- That a highlighted row with an empty first column draws nothing.
- That no separators are drawn when grid lines are off.
- That a first click on column 0 yields ascending order.